When the program exits while another program keeps the locks on both the operation log and the debug log, standard error reports the debug log's lost lines twice. Each log's loss should be reported exactly once, so the error output stays accurate.

Today RotateOperationLog passes each os::Unwritten from os::FinishWritesInOrder to TellUnwritten. TellUnwritten prints the summary and each entry to stderr, and also sends them to WriteDebugLog. If the debug log's lock is still held after the wait, those debug-log lines cannot be written either. The end of the process then gives them up and reports that log's loss a second time. So the report about the debug log appears twice on standard error.

My fix is to collect the unwritten list first. If any entry has why == LockHeld and its path is the debug log, TellUnwritten writes to stderr only. Skipping just that one entry is not enough, because the operation log's report would also go into the held debug log. To compare paths I need the debug log's path. I will add DebugLogPath, built from the same name pattern WriteDebugLog uses, so the two cannot drift apart. I leave full-disk and refusal cases as they are. The header comment on RotateOperationLog also needs updating. The test should check that the debug log path followed by " に" appears exactly once in the errors, next to the existing count checks.